The screenshot suite has no picture of the workouts tab as a user actually reaches it: a member selected, the workouts list loaded, a row's details expanded, and the heart rate sheet opened from that row. Only the sheet is captured on its own. I want a screenshot test that drives this path for every look and language and saves both the tab and the sheet, so visual regressions in the list and in how the sheet opens from a row get caught. The metric detail screenshots must stay as they are.

The screenshot tests in this fixture each loop over `looks`, apply a look and the status for its language family, build the main window, capture a picture, and delete `m_window` before the next look. `MetricDetailSheets` builds fake series for steps, heart rate, resting heart rate, workouts and an empty body mass range, presents a `MetricDetailView` sheet for each, and saves it as "detail-" plus the case and look name. The test before it, `WorkoutHeartRateSheetWithTwoSegments`, saves heart rate sheets as "workouts-heartrate-" plus the look name. Nothing here loads the workouts pane through the router and opens the sheet from a row, so the row list, its expanded details, and the row-to-sheet path are never pictured.

I'll add `WorkoutsTabAndHeartRateSheet` next to `MetricDetailSheets`. It needs data, so it makes a `FakeReceiver` rooted at `m_dir / "root"` and answers "member.workouts" and "member.workout_heart_rate" by turning the requested id into `screenshotWorkouts` and `screenshotHeartRate` fixtures. Using the receiver instead of handing the pane rows directly is deliberate: the test then goes through the same request path the app uses, and the `FakeSeries` style of the metric test doesn't fit because the pane fetches its own data once a member is selected.

For each look I select "p_mum" on `m_link`, build the window, and ask `m_router` for `MainTab::workouts`. I cast `w.pane()` to `WorkoutPane` and assert it, since a wrong cast would otherwise crash on the first row access. Rows arrive asynchronously, so I wait until `rows()` is non-empty before expanding the first row's details, pumping events, and saving the window with no sheet as "workouts-" plus the look name. Then I call `openHeartRate()` on that row, fetch `heartRateSheet()`, assert it exists, wait for it to be exposed, and wait for `chart()` to be non-null, because the heart rate data also comes back asynchronously and an earlier picture would show an empty sheet. The sheet is saved as "workouts-heartrate-" plus the look name, closed, and the window deleted.

That file name matches the one the earlier two-segment test already writes, so one test would overwrite the other's pictures. That needs a look before settling on the name, and probably one of the two wants a distinct suffix. The earlier test body also seems to run straight into `MetricDetailSheets` without visible closing braces, which is why the formatter indents the following tests one level deeper. I'll keep `MetricDetailSheets` identical in behaviour and only let its layout follow the formatter, including rewrapping the long "empty" case, the `present` call and the `save` call. The brace structure of the preceding test still needs checking so the tests sit at namespace level.

Other pieces this leans on need checking too: `WorkoutPane::rows()`, a row's `setDetailsExpanded`, `openHeartRate` and `heartRateSheet`, `WorkoutHeartRateSheet::chart()`, and the two fixture helpers. They may already exist, or they may need adding or exposing for tests.

The test should pin down that for every look the pane really fills with rows from the fake workouts handler, that the first row expands, that the sheet it opens is the row's own and draws a chart from the fake heart rate data, and that both pictures are saved with distinct, look-specific names, with the window torn down between looks.